The main window cannot open or extract ARJ archives, including self-extracting ARJ executables. It handles tar, LHA, gzip and UU-encoded files but not ARJ. Users with .arj files need to list, test and extract them the same way as the other formats, with the usual error, overwrite and password prompts.

The TfmMain class holds one reader component per supported format as a member: vskUnTar, vskUnLha, vskUnGZIP, vskUUDecode and the writers. The ARJ reader now exists as vsk::TUnArj. It is a full TUnBase reader with garbled-entry keys, volume spans and header scanning. The window still has no instance of it, so nothing can route an ARJ archive to it. I'll include its header and add a vskUnArj member next to the other readers, in the same style, rather than building one on demand through MakeReader. The reason is that the window wires event handlers onto fixed members and identifies the sender by address.

Because of that, the member has to be wired up in several other places. ReaderComponent needs a case for rkUnArj, and ConnectComponentHandlers needs to call ConnectReaderHandlers on it. ComponentClassName should return "tunarj". The file-exists handler should treat atArj and atArjExe like the LHA types, taking the size from EntryUnpackedSize and the date from the DOS date. MakeReader also needs a case for both types. I should check that rkUnArj really exists in TReaderKind and that archive detection maps .arj files to it. The format tests cover extraction and testing, so here I mainly need to confirm the window dispatches to this reader.